The fault-injection support for the tests can only make a handful of system calls fail: fsync, openat, linkat, renameat, copy_file_range, read, write, open, taking a lease, and SEEK_HOLE. A move goes through many more calls than that, so a test cannot check that a failure at any step leaves the source whole, the old target intact or fully replaced, no strays, and the right error reported. It also cannot make a read, write or kernel copy move fewer bytes than asked. Every call on the move's path should be able to fail, and transfers should be able to come up short.

Today each wrapper counts its calls through fails() and either returns -1 or passes the call on to its __real_ counterpart. Only the calls listed in the Call enum are covered. lseek is wrapped only for the pretended hole behaviour, and only SEEK_HOLE counts and can fail. fcntl is wrapped for the read lease, but it always pulls a long out of the varargs. For F_GETFL, F_GETFD or F_GETLEASE no third argument was passed, so reading one is undefined. The layer and its tests do use commands of that kind, and the move-source test now queries F_GETLEASE.

I want a test that walks the whole move, one row per call the layer makes, with the nth call failing in turn. For that I need wrappers for pread, pwrite, ftruncate, fchmod, fchown, futimens, fsetxattr, unlink, syncfs and renameat2, and a way to make plain lseek fail. Each new wrapper has the same shape as the existing ones: a fails() check, then the real call. That keeps fail_call and fail_calls_from working unchanged for them. I need sys/xattr.h for fsetxattr. For lseek I check fails(Call::lseek) first, before the SEEK_HOLE branch. Every lseek then counts as lseek, and a SEEK_HOLE counts as seek_hole as well, and the comment has to say so. The enum, the CMake list of wrapped calls and this file must all grow together.

Short transfers get their own knob, shorten_call, rather than overloading fail_call with error 0. Faking a short count by returning a smaller number without doing the transfer would leave the file offset and contents inconsistent. So the wrapper asks the real call for less instead: half(count), which is count/2 when count is above 1 and count itself otherwise. That way at least one byte moves and the caller's loop still makes progress. shortened() compares shorten_at with the call count that fails() has just bumped, which is why it has to run after fails(). If both a failure and a shortening land on the same call, the failure wins. Only read, write, pread, pwrite and copy_file_range honour shortening. For copy_file_range I halve length before passing it on.

For readable test messages I add call_name, which indexes a table of names. A static_assert ties the table's size to Call::count, but it cannot catch a reordering. The names have to follow the enum order by hand, with seek_hole, syncfs and renameat2 last as in the header.

I also fix fcntl properly. The getter commands take no argument, so they go straight to __real_fcntl without touching va_arg. The lock and owner-ex commands take a pointer, so they read a void* and pass it on. Everything else reads an int, including the F_SETLEASE check against F_RDLCK. Reading a long where an int was passed only happens to work, so reading the type actually passed is the correct fix.

The tests should pin several things down. Every row, in every scenario (plain or sparse source, kernel or buffer copy, unnamed or temporary file), must leave the source whole, the target old or complete, and no leftovers. A shortened transfer must still complete the move. A blocked or ignored SIGIO must still let a writer through, which exercises fcntl F_GETLEASE. The copy-fault cases probably need their expected copy_file_range counts revisited, since a refusal now counts as one call.